The quantity computation, which turns a measurement's raw data into the plotted curve and its plan (range, category, unit hints), lives in the app namespace. Yet it is analysis logic that depends only on project data types, not on UI or app state. That placement blurs the layering: analysis code can't be used or tested without pulling in app-level names, and the project's data definitions are reached implicitly rather than by their real namespace. Move this computation under the analysis namespace, with project-level types and constants referred to as belonging to the project layer. Computed results stay unchanged.

Right now ComputeQuantity and its helpers sit in namespace zv::app. They use HWSetup, RawData, FrequencyBand, AxisCategory and the type constants such as kTimeTrace, kCoherence and kPowerSpectrum as unqualified names. That works only because those names resolve from the app scope. The function reads hw.nLines, hw.deltaF, hw.deltaT and the raw spectra, fills a QuantityPlan, and sets plan.category, fixedPhase, fixedUnit and spectrumType. It touches no app or UI state. So it belongs in the analysis layer, and the project data types should be named as project's.

I'll reopen the file as namespace zv::analysis and close it the same way. Inside the switch and the body I'll handle the project names two ways. The most-used ones (HWSetup, RawData, kTimeTrace, kGaborSpectrum, kImpulseResponse, the frequency-response and cross-power constants) get file-level using-declarations from zv::project. The few rare ones (FrequencyBand, AxisCategory, kLinearSpectrumPhase, kLinearSpectrumAmp, kPowerSpectrum, kCoherence) get spelled as project::... in place. I could pull in all of zv::project with a using-directive, but that would hide which names actually cross the boundary and could cause ambiguity with analysis names. Explicit declarations keep the dependency visible. Writing project:: from inside zv::analysis works because lookup finds zv::project through the enclosing zv.

The caller side has to follow. The display code in zv::app now needs QuantityPlan from zv::analysis. It also needs the project constants, either by using-declarations or as project::kFreqRespPhase and similar. PMeasInfo and kGaborDivisionsMax must be referred to under zv::project rather than zv::analysis, and GetUnitStr and CalcNiceMinMax come from zv::numerics. The header declaring ComputeQuantity probably needs the same namespace move. Tests that used ProjID, measID, MeasDispInfoA, WorkArrays, KeyRecords and GetInfoFromKey unqualified must qualify them with project::. Any other caller of ComputeQuantity still needs a look.

Behaviour must not change, so the display tests are the check. Each quantity type still has to draw with the same values, axes and units on both the measurement and analysis pages. That means the time trace starting at -13 dt, linear-spectrum phase at -90 degrees on the sine's line with a zero spectrum drawn as zeros, the ±180 deg range, and amplitude A/sqrt(2). Passing them unchanged apart from qualification is the signal that only names moved.